The GUI tests name the MainWindow instance they build `form`, a leftover name that no longer matches the class it holds. In the line-movement tests this makes lines like `form.textEdit` and `form.action(...)` read as if a dialog or form were under test, not the program's main window. The same thing happens in the other test files that drive the window. The local should be named for what it is, the same way in every test, so the tests read plainly and match each other. This is a naming change only: the steps and assertions do not change.

In this test file, two slots build a `MainWindow` on the stack, show it, wait with `QTest::qWaitForWindowActive`, and then work through the local's `textEdit` and `action()`. The first slot optionally writes a line-move choice to the settings file before making the window. It then forces the screen-reader state, sets `kText`, and checks line layout. The second, `followsTheScreenReaderUntilChosen`, runs Down from block 1 while the screen reader is forced off, on, then off. It checks that the caret lands on block 2 only while the screen reader runs, and that the `linesAsUnits` entry's checked state matches. It then triggers the entry twice and checks that "1" and then "0" are stored under `linemoves::kKey` and that `linemoves::ByLines` agrees.

In both slots the local is called `form`. No code is broken, but the name is wrong: the object is a `MainWindow`, and the comments and other tests speak of "the window". I rename it to `mainWindow` everywhere in these two slots and leave every call, argument and assertion as it is. I considered a short name such as `w`, but `mainWindow` says what the object is. The neighbouring formula-walk and speech tests are being changed to the same name, so one name everywhere is the point. The key-binding helper in the menu-map test also takes its window parameter as `form`, so it moves too. There, the lambda capture and the `widget->window() == ...` comparison have to be renamed with it. The lambda's own name, `inForm`, carries the old word and I may leave it for now.

There are few edge cases. The rename must catch every use inside each slot, including the loop body and the `linemoves::ByLines(...)` calls after the triggers, or the file will not compile. The new name must not clash with any member or other local in the test class. That probably holds, but it needs a quick look, since a slot or helper named `mainWindow` would be shadowed. The comments in these two slots do not mention `form`, so they can stay.

No new test is needed. The existing slots should pass exactly as before, and that is the check: same caret moves, same checked states, and the same "1" and "0" stored in the settings file. A plain build and a run of the GUI test targets confirm that nothing else changed.